On a small box with no battery-backed clock, the wall clock can jump, say by a day, in the middle of a logging session once the box finally learns the time. Today nothing reports this. The received times on the readings just leap, and anyone reading the journal or the CSV later has no way to tell a real gap from a clock correction. The logger should notice such a jump once, report it, and record it in the journal as a session event saying where in the session it happened. Session lengths must stay correct.

The recorder stamps each live reading with UtcNowMs() as ReceivedUtcMs. ElapsedMs comes from the reading's own Time. A wall-clock step therefore shows up only in the received times, and nothing compares them with anything steady. To detect a step I need a reference that does not jump. The steady clock fits. I keep the offset between UTC and steady_clock and compare each new offset with the last one. A change larger than a threshold, ClockStepMs at 2000 ms, counts as a step. Smaller moves, such as ordinary slewing or the gap between two readings, are ignored. Diffing consecutive received times would be the wrong approach, because real gaps between readings would look like steps.

The first reading of a session has no previous offset, so value_or(Offset) gives a step of zero. Begin has to reset ClockOffsetMs so that time spent between sessions is not reported as a step. Begin also resets a per-session reading counter, Seq. The message names the reading index and the direction, with the size in seconds to one decimal place. It says once that later received times follow the new clock. Each step is reported once because the stored offset is replaced right away. Delivery goes through an optional ClockStepped callback so the front end can show it, probably on stderr. If no callback is set, it falls back to Note("clock-step", ...) so the event is still kept. The header needs std::optional, std::function and cstdint. Seq is incremented after each reading is posted.

The test should use libfaketime to step the wall clock by a day mid-run while leaving the monotonic clock alone. It then checks four things: stderr contains "The clock stepped forward 86400." exactly once, one clock-step event mentioning "at reading" is stored, the received times span more than a day, and the session length stays under ten seconds.